The device-selection code holds a reference to the whole main window. It reaches every control, the program state, the Vpp driver, the buffer window, the shell and the toolkit through that one form object. Because of this it cannot be built or tested apart from the window, and any change to the form touches it. It should depend only on what it actually uses: the program state, the Vpp and buffer-window subsystems, the toolkit, the busy/idle frame, and the nine controls it reads and writes. The behaviour of choosing a device must stay exactly as it is.

Right now DeviceSelect keeps `f_`, a reference to TMainForm, and pulls everything through it. That covers `f_.s` for ProgramState, `f_.vpp` and `f_.window` for ApplyVpp and ApplyWindow, and `f_.sys.toolkit` for the message boxes. It reaches `f_.shell` for EnterBusyState and EnterIdleState, and it reaches nine named controls: Device, Device_Box, A874X, A875X, Vpp_Test, Security, Erase_But, Panel8 and StaticText3. It also includes app/main_form.h and app/help_scale.h only to get at these. Wire() assigns the OnClick handlers for Device and Device_Box itself.

The form is already becoming a CommandFrame, with EnterBusyState and EnterIdleState forwarded to the shell. Link, Vpp, Detector and the ops classes are moving to being built from explicit parts. I'll do the same here. DeviceSelect will take `s_`, `vpp_`, `window_`, `toolkit_` and `frame_`, plus a small struct `c_` holding references to its controls under neutral names: list, a874x, a875x, vppTest, security, erase, panel8, status and device. The form builds it from Device, Device_Box and the rest in that order.

I considered handing it a parts bundle like the OpsParts used for the device commands. I'm not doing that because DeviceSelect needs no link, waits, detector or report. A named controls struct keeps its dependencies honest. Giving it the whole form would defeat the point.

Once DeviceSelect no longer sees the form, it shouldn't hook its own events either. Wire() will only fill the lines of the list and the three drawings. The DeviceClick and Device_BoxClick bindings have to move into the form's wiring, probably the new WireCommands. I must make sure both are actually bound there, or the device button silently does nothing. The same move is happening for ReadOps and EraseOps.

The header has to match. The constructor signature, members and includes change, and the includes here become base/command_frame.h, program_state, scale, toolkit, buffer_window and link/vpp.h. ScaleValue with kLargeScale and kNormalScale presumably comes from base/scale.h rather than help_scale, which needs a look. I'll also replace the bare family number 4 with kFamily87C5x, matching kFamily89S in the erase code. I need to confirm that constant really equals 4 so the default family doesn't shift.

Behaviour must not change. The 874X pulse-wait ×3 undo still happens before the reset, and the ÷3 still follows for a pulseDiv3 family. The row guard stays `DeviceRow >= 0 && DeviceRow < kDeviceRowCount`, so a configuration row outside the list leaves the caption and DeviceEnd untouched. The status text still reads "The Quillbox was Not Found" or "Found at" plus the four-digit hex LptBase. Panel8's height is still scaled back only when LargeLayout == 1. ApplyVpp still runs before ApplyWindow, and both run after the adapter prompt.

A test should build DeviceSelect with a fake toolkit and frame and plain controls, without any main form. It should check that DeviceClick makes the list visible and enters busy, and that Device_BoxClick hides it, stores itemIndex in DeviceRow, and returns to idle. It should check that a row with a kNoDevice prompt shows kNoDeviceText. It should also cover an out-of-range row leaving the caption alone, and a pulseFixed10 family ending with PulseWait 10.